When something is wrong with the folder the package is installed from, a warning about it exists, but the event written for a run does not include it. Anyone reading only the event log never learns of the problem. The run's event should carry that warning on its own line after the patch level whenever there is one, and look exactly as it does today when there is none.

Today formatRunEvent builds the event with a single snprintf: exit code and what failed first, then outcome, package, product and patch level, and the squatted-session note when it applies. The texts of what failed and of the package go through Field, which escapes control characters into a buffer of PATH_FIELD * 2. I want to read the install-folder warning once through installFolderWarning(), pass it through Field as well because it may name a path, and append it last. A line break goes before it only when it is non-empty, so a run without a warning yields the same text as now. Putting it at the end fits the rule in the comment that failure details come first: if the text is longer than EVENT_TEXT_SIZE, the warning is what gets cut. A warning sentence is probably longer than a single path, so I size Field at a fixed 1024. I still need to check that this is not smaller than PATH_FIELD * 2, or paths could be cut shorter than before.

The warning's state probably lasts for the whole process. runApplier has to call forgetInstallFolderWarning() at the start of each run, or a later run would repeat an old warning. Tests should cover these cases: with no warning, the text is unchanged. With a warning, it follows the patch level after a CRLF. Control characters in it are escaped. A second run in the same process starts with no warning.